The user-edit dialog, the user-management dialog and the change-password dialog each carry their own validation and permission checks, with their own prompt texts. The administrator rules and the save/validation steps for users should live in one non-UI place, so the dialogs behave consistently and the logic can be tested without widgets.

Today CDlgUserEdit::accept does everything itself. It trims the name and rejects an empty one. It rejects a name that CUserInfo::FindUser reports as taken by another id, and it rejects a password that differs from the confirmation, each with its own Prompt message. Then it either calls AddUser (storing the returned id in m_user.id) or UpdateUser, passing nullptr when the password is empty so the old one is kept. The management dialog and the change-password dialog carry similar inline checks, such as CurrentUserID() != 0 for administrator-only actions and result codes from ChangePassword. I want all of that moved into a shared user-management flow.

With that in place, the dialog only hands over m_user, the raw name, the password and the confirmation to a Save call. That call returns the saved user's id, or 0 on any failure after it has prompted. The dialog then stores the id and accepts. The flow has to keep every existing rule: trim, uniqueness excluding self, confirmation match, an empty password keeping the old one on update, and m_user.flag passed through. Tests should pin those rules, and that a failure returns 0 so the dialog stays open.